The declarations in the PluginAdapter class header do not match the project's formatter output. Two overrides, SerializeInstanceData and CustomUIMouseEvent, are wrapped differently from what the configured line-length style produces. As a result, running the formatter creates noisy, unrelated changes. The header should be reformatted so that it passes the format check cleanly, with no change in behaviour or signatures.

PluginAdapter declares many overrides of Interface. Most of them are already laid out the way the formatter wants. SerializeInstanceData is split across two lines even though the whole declaration fits within the column limit that the neighbouring declarations reach. CustomUIMouseEvent breaks its parameter list earlier than necessary, before viewportWidth, which leaves room unused on each line. The cause is probably an older or hand-applied wrapping that predates the current formatter settings. Each time the formatter runs, it rewrites these spots, and that mixes pure whitespace churn into real edits.

I am only rejoining and rewrapping these two declarations to match the formatter's greedy packing. I leave CustomUIRender and CustomUIKeyEvent alone because they already conform. Hand-tweaking other lines would only create the same drift again. Parameter names, types, order, constness and the override specifiers must stay exactly as they are, so the implementation file and callers need nothing. Other files may still need the same formatting pass, and that is worth a look. No behavioural test applies here. What should be pinned down is that the formatter run over this header is a no-op afterwards and that the build still compiles the overrides against Interface.